The UnreachableOrStalledServers update-check test only confirms that a check against a silent or stalled server returns no result. It never confirms that the configured time-outs are what end the wait. A broken time-out could leave the check hanging or let it finish late while the test still passes. The test should fail when the time-out does not end the wait promptly.

Right now the loop over cases sets timeout_ms and overall_timeout_ms on the options and expects check_on_thread to return std::nullopt. It also checks that the silent and drip servers each saw exactly one request. That result comes back whether the time-out fired or the connection failed for some other reason, or after a very long wait. The test has nothing that ties the outcome to the time-out actually firing. So I want to measure wall-clock time around each check_on_thread call with a QElapsedTimer.

For the limit, I take the smaller of the two time-outs, because whichever is shorter should end the wait first. I add a generous 10000 ms margin so a slow or busy CI machine doesn't make the test flaky. Only a missing time-out should get anywhere near that bound. Taking the smaller value needs std::min, so I include algorithm, and I include QElapsedTimer. EXPECT_LT with a message keeps the other assertions running when it fails, and the message says what went wrong. I assume both time-out fields are ints in every case, so std::min deduces one type; that still needs a look.